In the threads test for a run that ends while another program holds the store, the `setShared` call that points each case at its own data root runs past the project's line-length limit. It should be wrapped to match the house formatting, with no change in behaviour.

Inside the per-case loop, the test makes a `TemporaryFolder` named `ownRoot`. It then calls `core::FileLocations::setShared` with `underRoot(ownRoot.path(), previousLocations.resources)`, so each case gets a fresh data root and takes its first hold on each store. That call sits on one line and is longer than the surrounding code, which probably breaks the column limit the formatter enforces. I'll break it after the opening parenthesis and put the `underRoot` argument on a continuation line. That is the usual way this codebase wraps long calls. Moving the `underRoot` result into a local variable would also shorten the line, but it would add a name for a value that is used once.

Nothing about behaviour changes. The arguments, the call order, and the later `setHost` and `listedBefore` lines all stay as they are, so no test needs to change. The only check is that the file still builds and the formatter accepts it.